The desktop table builds a widget for every row, with one cell widget per column, through a callback. For a few dozen rows this is fine. A bill or inventory list can run into the tens of thousands of rows, though, and then it costs widgets, memory and time even when only the visible rows are built. Rows also cannot be sorted by a heading click, and there is no keyboard navigation between rows.

The table should instead show an item model, with each cell described by that model. It should stay cheap at 100,000 rows and keep its place when a page of rows is appended. It should sort by a heading, let the keys move a current row, and report activation as the model's row.

Today DeskTable takes a row count, a `cells(i)` callback returning one QWidget per column (usually DeskCell instances), an onTap callback and a shrinkWrap flag. Each row is a DeskRow, which acts as a button. In the scrolling form, DeskRowsView is a QAbstractScrollArea that builds rows only while they are in view and keeps them in a map, so `rowWidget(400)` is null until it scrolls in. This is lazy, but scrolling still creates and destroys widget trees, and every cell is a live widget with its own layout. Beyond the building of rows, the design gives no place to hang sorting, a current row or keyboard movement.

The natural fix is to make the table a view over a QAbstractItemModel. DeskRowsView becomes a QAbstractItemView that paints each row itself and asks the model only for the rows it draws. What a cell needs to say then becomes data roles: DisplayRole for the text, SubTextRole for the second line, StrongRole for bold, ToneRole for a StatusPill tone drawn as a pill, SortRole for the sort value, plus foreground and alignment. A DeskCellDelegate draws those roles. A column that needs custom drawing gets setColumnDelegate. I could have kept the callback and recycled widgets, but that keeps the layout cost and still leaves sorting without a home. Sorting through a QSortFilterProxyModel is what the model approach buys for free, as long as rowActivated maps back to the source row.

The constructor becomes columns, model, a Form enum (Scrolling or ShrinkWrapped) and an optional footer. onTap becomes a rowActivated(int) signal. In the scrolling form all rows take the first row's height, so the scroll range is pure arithmetic. In the shrink-wrapped form each row is as tall as its tallest cell, never below kMinContentHeight, plus padding and a 1 px line. heightForWidth has to report the total. The footer follows the last row and sits at the top when the model is empty.

There are several edge cases. A press on one row that is released on another must not activate anything. Appending rows through insertRows must keep the scroll value and the first visible row, while a model reset returns to the top. A dataChanged on one row should re-read only that row. With the proxy, keyboard Home after a descending sort lands on the largest value, and the activated row must still be the model's row. The heading label shows the sort order with an arrow, and a second click reverses it. The view's accessible name reads out the current row so a screen reader follows the arrow keys.

Callers change too. DeskCell goes away, and DeskRow probably shrinks to the heading row. The kit gallery now builds a QStandardItemModel with the sub-text, strong and tone roles in place of StatusPill widgets. Every other screen that builds a DeskTable still needs a look.

The tests should use a small QAbstractTableModel that records which rows it was asked for DisplayRole. With 100,000 rows, that record should hold at most one screen's worth of rows, both at the top and after scrolling to the end. Other tests should cover the following:
- Clicks in the column gap, on the first cell and in the right padding all activate the row.
- Rows in the shrink-wrapped form have varying heights.
- The scroll position is preserved on append and returns to the top on reset.
- Keys and page moves change the current row, and sorting by the amount's SortRole orders the rows numerically.
- The delegate sizes a toned cell as StatusPill::pillSize and makes a cell with sub-text taller.

QAbstractItemModelTester runs in fatal mode over both the model and the proxy.